When the manager is away or refuses records, the media queue drops its oldest entries past its limit and only counts them. Those files are never reported, so they are lost for good. While the manager is taking records, the queue has no bound at all, so a large enough burst can make the daemon grow without end.

The queue should always stay within its limit and should never throw away what it already holds. New files that do not fit must be looked for again once there is room. Files known to be complete, because their writer closed them or they were moved in, should go without waiting for a second size check.

Today `MediaQueue::add` returns a bool and appends without limit. The limit applies only after `setBounded(true)`, which the service sets while records cannot be delivered. At that point `trim()` removes entries from the front until `kLimit` holds and counts each one in `m_dropped` for `takeDropped()`. There is one special case: if the front entry's record is currently being sent, `trim()` only sets `m_sendingDropped`, and whether it counts is settled in `sent()`. So dropping is the designed outcome. The count records the loss but cannot undo it. A dropped file was seen once and will not be seen again unless something else brings it back. When unbounded, the queue grows with whatever a walk or event storm produces.

I want the limit to hold all the time and to be enforced when an entry would come in, not by removing entries already held. `add` will return three outcomes instead of a bool: queued, already known, or full. The "known" check comes before the "full" check, so re-adding a queued path on a full queue still reports it as known. That matters to the finder, which must remember only what was actually left out. The service then records where to look again and does so once the queue has room.

"Room" means at most half full (`kLimit / 2`), not simply one below the limit. If the threshold were one below the limit, every few delivered records would trigger another walk, and that walk would fill the queue straight back up. I considered keeping drop-and-count with a larger limit, or keeping the bounded toggle. Both still lose files, and neither caps a burst while the manager is keeping up.

Two more capabilities come with this. First, an entry can be taken back out, for instance when its writer turns out to be still writing. Removing an entry whose record is currently being sent must fail, as must removing a path that is not queued. After `sent(false)` the same removal succeeds, and a later `send` of that id fails. Second, `add` gets an arrival kind. A file that was closed by its writer or moved in, and whose size was seen when it was found, counts as already still. It goes at the next poll without being looked at again. A file found by a walk keeps needing two looks that agree. When the records are waiting and the poll asks only for unsettled looks, whole files wait as well.

Other code has to follow. Every caller of `setBounded` and `takeDropped` must go, as must the `trim`, `m_bounded`, `m_dropped` and `m_sendingDropped` state. The service has to act on the full result and on the room check. Its own bookkeeping of recently reported paths for rescans is probably superseded by this, but it still needs a look.

The tests should pin down the following:
- Filling the queue to `kLimit` makes a further add report full, and a queued path still reports known.
- The size stays at `kLimit`, and nothing held is lost.
- The rules about removing an entry whose record is being sent.
- Room returns only when delivering records brings the queue down to half: at `kLimit / 2 + 1` entries there is no room, and at `kLimit / 2` there is.
- A whole file goes at the next poll with zero size lookups, except while the records wait.
- A walked file goes only once its second look, one interval later, agrees.
- The existing tests switch from bools to the three outcomes.